The verification routines that check whether a comparison entry still matches the program image (VB, Delphi, Unicode and ASCII) take the image as a mutable reference. They move a shared cursor inside it and read results back from fields like the length field. So a simple check has hidden side effects on the image, and callers cannot hand over a read-only image. I want these checks to work on an unchanged image, with the header's length and each string read coming back as return values. Then verification and scanning can share one image without tripping each other.

Right now VerifyVB and VerifyDelphi set image.position to entry.position - 4 and then call CheckVBHeader or CheckDelphiHeader, which answer only yes or no. They then call ReadVBString or ReadDelphiString, which read from wherever the cursor was left. VerifyDelphi returns image.length_field, so its result depends on state the header check left inside the image. VerifyUnicode and VerifyAscii don't move the cursor, but they still take a non-const ProgramImage& because they share the signature. The cause is the cursor-and-side-fields design of ProgramImage: every reader communicates through position, byte_count, length_field and similar members.

The rest of the project is moving to explicit offsets. The low-level readers become CodeUnitAt and ByteAt, which return optionals for a given offset. ReadAsciiRun and ReadAsciiAtPointer take an offset and return a StringRead that carries text, bytes and terminated. The pointer scans are const too. In this file I follow that pattern: compute header = entry.position - 4 as a local int64 and pass it along. The header checks return std::optional<std::int32_t> with the length instead of a bool. The string readers take the header offset and that length and return a StringRead. I could keep the bool checks and add an out-parameter for the length, but an optional length ties success and value together. It also removes the last reason to keep length_field on the image.

Behaviour should stay the same. The empty-source and position < 4 early exits stay first. The unrestricted flag is still passed so the class tables decide what a scan finds, not what may be written back. VB still returns twice the source size. Delphi returns *length, which should equal what length_field used to hold, assuming the new CheckDelphiHeader reports the same value; I need to confirm that in its definition. The comparison is now against read.text. I don't add a terminated check for VB and Delphi, because those reads are length-prefixed. I should still look at whether StringRead's text for them matches the old return exactly, especially for DelphiStrFFCounts handling. Unicode and Ascii only change their parameter to const.

Whatever dispatches to these verify functions, probably a table of function pointers, has to accept const ProgramImage&. The header and string declarations must change to the offset-taking forms. Any code that still relies on image.position or length_field after a verify call will stop compiling or silently read stale data, so I'll grep for those fields.

Tests should pin down several cases. A VB entry matching a valid header returns 2 × size. A Delphi entry returns the header's length. Entries with a mismatched text, an empty source, or position below 4 give nullopt. Running a verify leaves the image byte-for-byte unchanged, and it can be called with a const image.